Every effect panel's resized() builds the same header by hand: an on button, a title label, and a column around them. That boilerplate is long and easy to let drift between panels. Panels should share one way of laying out header and body, and look exactly as they do now.

Right now this panel's resized() builds its own FlexBox rows. A rowBox holds onButton at flex 0.2 and titleLabel at flex 1. A columnBox then holds that header at 0.15 with a margin of { 0, 0, 5, 10 }, followed by an empty flex-1 spacer, and performLayout runs into layoutArea(). The same header-then-column pattern probably repeats in the other panels. I want it to come from the shared helpers, headerRow taking the button's flex share and layOutColumn taking the column's items, so each panel only states what differs. I keep the 0.15 share, the margin and the trailing spacer exactly as they are, so the geometry should not move. One edge matters: the header FlexBox is referenced by the flexItem wrapping it. It has to stay a named local alive through the layOutColumn call rather than a temporary.

Other panels probably need the same conversion, and the helpers' flex and margin defaults need a look so they match what each panel did before. The effects-tab snapshot test should come out unchanged and is what pins this down. It also now marks the compressor, limiter and transient slots as enabled alongside their gain readouts, so the snapshots show the header's on button in its on state, not only the off look.